The package's demo test rewrites and exercises each shipped systemd unit when the package is unpacked. A new clock unit now ships in the package but is not covered by that check. It should be covered so a broken ExecStart path in it fails the test.

In the test BuildsCleanAndItsDemoRunsUnpacked, a loop walks a fixed list of unit paths under usr/lib/systemd/system, each paired with a false flag. For each unit it reads the file from the unpacked root and rewrites strings such as "ExecStart=showreel" so the demo can run from the unpacked tree. The list names the kiosk hours service and path, plus the status and push services. It does not name showreel-kiosk-clock.service, so the loop never reads or rewrites that unit. If the clock unit has a bad ExecStart, the test would not notice.

The fix is one more entry in the same list, with the same false flag as the other services. That keeps the clock unit on the same read-and-rewrite path instead of giving it a special branch. I still need to check that the packaging really installs the unit at that exact path. If it does not, ReadFile will probably fail, and that failure is the signal the test should give. I should also confirm that the clock unit's ExecStart uses the "showreel" prefix the rewrite expects.